The waypoint manager screen has no working multi-select operations. "Select Multiple and . . ." entries such as Delete and Move lead nowhere. The bar's "Done" and "Paste here" give only a bad click. Item-menu actions like "Go To" are also unwired. Users cannot delete several waypoints across groups in one go. They cannot move items, and the manager cannot start navigation toward a waypoint. The multi-select delete, move and paste flows, and the item-menu navigation actions, should behave as on the device. A move into the moved group's own subgroup must be refused with a note and leave the store unchanged.

Right now, pressing east on the edit bar in vCursor does two things. It hands the edit-group and reorder modes to NG_vEditModeBarEast. For any other mode it gives a bad click, and a comment says multi-select and paste finish through operations that this screen does not have yet. In the list, MODE_MULTI_SELECT has its own inline mark. A remote waypoint gets a bad click, and anything else goes to T_NAV_GROUP_vSelectItem(FALSE). The "select all" share, lock, show and hide operations and the track delete-all-instances operation are leaves that just call NG_vNotAvailable. The menu trees do not bind the many "Select Multiple and" entries to anything, and the same goes for Move, Duplicate, Go To, Target, Grid and Cursor To.

I want this logic in one multi-select module, and I'll probably call it t_wpm_multi. vCursor then calls into it: NG_vMultiSelectConfirm for "Done" in multi-select mode, T_NAV_GROUP_vPasteSelectedItems for "Paste here" in paste mode, and NG_vMultiSelectMark for marking a row. Moving the mark into the module keeps the rule about remote waypoints next to the rest of the selection state. That beats growing vCursor's switch further. Leaving the selection for an icon dialog also has to restore the selection, so the waypoint-settings side needs an entry that opens New Waypoint Icon for the marked items. Its cancel must put back the set-icon multi-select mode and the Done function pointer. The install routine must also wire the delete-all-instances, copy-content-for-add-link and export-selected up-calls.

The fixed trees bind every menu leaf to its operation, with both the plain and the "S" variants of the multi-select menus. The placeholder not-available leaves go away in favour of real implementations.

The edge cases matter. A selection made in one group has to survive opening another group through the row's popup. Deleting several items must remove only the links to them from each parent body. A waypoint linked nowhere else leaves the store; other records stay byte-identical. A move into a subgroup of a marked directory has to be detected before anything changes. The note "move into a moved directory refused" then appears and the store does not change. Go To has to close the manager and start navigation toward the highlighted waypoint.

I'll add three tests that drive the manager with cursor steps and check log lines and screenshots against goldens. The first deletes across two groups: Anchor and Bridge marked in Home, Lake opened through its popup, Buoy marked, then "Done" and "Yes". It expects the log line "3 selected deleted, 2 items listed" and "up to Home, 10 items". For the store, wpts/14, 16 and 17 must be gone. The link slots in wpts/1 and wpts/4 must have exactly those ids replaced by 0xFFFF, and everything else must equal the before state.

The second test marks Lake for Move, opens Lake and then Bay, and presses "Paste here". It expects the refusal note and an unchanged store. The third opens Anchor's item menu, wraps north to Go To, and checks that "Navigation started toward waypoint" is followed by Anchor in the output and that the manager reports closing. Shot counts are 8, 3 and 2, and each shot is checked at 800 by 600.